A fill that crashes, fails or is killed can leave a versioned output "<base>_v<n>.pdf" that is empty or cut off. Later it looks like the latest version, or blocks the number. A version's name should only ever point to a whole, checked PDF, and concurrent fills must still never overwrite one another.

Today reserveOutputURL claims the next version's name up front by creating an empty file with QIODevice::NewOnly. The engine then writes into that named file. If bramwick-cli is killed mid-fill, or Bramwick::fill throws, the versioned name is left holding an empty or partial file. That is the cause. Reserving the name protects against a second fill taking the same number, but it exposes the name before there is content behind it. So I'll split the job in two. fillTemporaryPath gives a hidden, randomly suffixed name in the member folder, and the fill and validate run against that. publishVersion then gives the finished file a version name.

On Unix, publishVersion uses link() because it fails with EEXIST rather than replacing a file. It retries with the next number from nextOutputURL up to the same 1000 attempts, and unlinks the temporary once a link succeeds. QFile::rename also refuses to overwrite an existing target, so the other platforms get the same guarantee. Errors other than "taken" return empty, and the caller then removes the temporary. Old truncated versions from earlier builds still exist, so latestFilledVersion should skip anything that fails a looksLikeWholePdf check. Stale temporaries need to be recognised so a later load clears them; that still needs a look. The test kills the CLI at staggered moments. It asserts that every IMM*_v*.pdf is whole and imports, and that any leftover hidden files are recognised temporaries.